The online match messages are still hard-coded Japanese. When the game runs in another language, anything that goes wrong in a network match still shows up in Japanese: a joiner being refused, a wrong protocol or rule table, a bad join code, a timeout, an invalid move, or end-of-turn positions that don't match. Other parts of the game, such as replay loading, the status strip, the victory summary and the load-problem reports, are already being moved to the translation catalog. The network match code should do the same, so that players see these errors in their chosen language.

Every user-facing message in the network match code is a Japanese string literal. The messages are returned or assigned as `std::string`. `helloRefusal` builds the protocol-mismatch text by concatenation and returns fixed texts for a rules-table mismatch, a wrong code and an already-connected host. `takeMessages`, `positionsAgree`, `netJoinPoll` and `netBetweenFrames` fill the `error` out-parameter with more literals, some of them joined with numbers. `netTakeJoiner` passes literals to `refuse` and also uses one as the fallback reason in the hello check. None of these strings go through the catalog, so a translated build still shows them in Japanese.

My plan is to include the catalog header and route each Japanese literal through `tr`. That is the lookup the neighbouring files now use for fixed texts. The messages that are already concatenations keep their shape: the day number, side, protocol versions and refusal text are still appended with `std::to_string` and `+`. Each Japanese piece becomes its own catalog key, for example the opening `プログラムの版が違います（ホスト `, the `、参加側 ` part and the closing `）`. I know `trFormat` with a single format string, as the replay parser now uses, would give translators the whole sentence and let them reorder it. Keeping the concatenation here is simpler, but it leaves translators with fragments whose order is fixed by the code. I want to note that trade-off rather than hide it.

The empty string that `helloRefusal` returns for "no problem" must stay a plain `""`. Callers test `why.empty()`, and wrapping it would be pointless or worse. Some text is passed through unchanged and does not get wrapped. That covers the `reason` parsed from a host's refusal body, the `why` returned by `takeMessage`, and `net.feed.refusal`. These come from elsewhere, possibly from the other machine, and whether they are already localized still needs a look. One consequence is that the text sent with `refuse` is now in the host's language, not the joiner's. The `stderr` log line in `netTakeJoiner` will also print the translated reason. The English log prefix around it stays as it is.

A few other things need checking. The catalog header has to be included at the top, the same way the other files do it. Any string comparison against these messages, in tests or elsewhere, would break once a translation is loaded. With no translation active, `tr` probably returns its argument unchanged, so default behaviour should be byte-for-byte the same. I also need to check that `tr` returns something that concatenates with `std::string`, such as a `std::string` or a `const char*`. In the hello check, the ternary mixes a `tr(...)` result with the `std::string` from `helloRefusal`, so both branches need a common type.

Tests should pin down that each refusal path still produces the same Japanese text when the default catalog is used. That means a protocol mismatch including both version numbers, a table-hash mismatch, a wrong code, and an already-connected host. `positionsAgree` should still name the day and the side in its message, and `netBetweenFrames` should still include the refused day and the refusal text. If the test setup can load a small test catalog, one case should check that a mapped fragment really changes the output. That shows the lookup is wired in.

Beyond this file, the same conversion is happening in the replay parser, the status strip, the victory summary, the load-problem report and the font checks. Keys for all the new fragments here have to be added to whatever catalog source or extraction step the project uses, so translators can see them.